Adding all files of a large folder tree to the file list leaves the window unresponsive until the whole scan is done. The list stays empty until then, and closing the window does not end the scan. The tree is also slow to read, because every folder is opened once to find its sub-folders and again to list its files. I want the window to keep repainting and reacting during the scan, the found files to appear in the list as they come, and the scan to stop promptly when the window closes. The list must contain the same files as today.

Today addAllFilesInFolderCommand expands the chosen folder into a folder list with GetSubDirectories2016. It then lists each folder again with ListFolderFiles, skips names that start with '~', and passes each remaining name to acceptFoundFile. That function probably opens the file once more before AddListEntry inserts a single row. Nothing in this loop gives events a turn or checks whether the window is closing. Inserting rows one at a time into the tree widget is also costly when there are many of them.

I will make the tree scan an object, FolderTreeScan, that records each folder's matching files while the folder is already open for the sub-folder walk. listFolderFiles(entry) then returns what was recorded, and acceptListedFile skips the second open of each file. I keep the per-file '~' test and the step numbering as they are. A ScanPacer owns event handling. It runs pending events on a time basis rather than per file, so a fast scan is not slowed by too many event passes. It also checks context.windowClosing: I check stopRequested before each folder, and the inner loop breaks when letEventsRunWhenDue returns false.

Found paths collect in a local list. The pacer's before-events hook flushes them through a new AddListEntries, so the rows appear just before a repaint. I also flush whenever 500 paths have built up, so one large insert never delays the events. A final flush after the loops covers the remainder, including after a stop. I need to check that the list is still safe to fill at that point while the window is closing. The mouse pointer is still reset at the end.

Tests should pin down these points:
- Events run on the first asking, and then only after the interval has passed on an injected clock.
- The tree scan gives each folder the same files that ListFolderFiles gives, including for links, pipes and dotted names.
- Names that are not valid text are never taken.
- A stop ends the scan where it is.